The process runtime, which owns the io context and the blocking pool, is declared in the app namespace. Yet platform-level pieces such as the socket client, the session sweep and the HTTP tests depend on it. It should live in the platform namespace, alongside the other platform primitives, so lower layers stop reaching up into app.

Right now connect_workspace_socket in this file takes an app::Runtime&, in both the plain overload and the one that also takes services and options. The overload that takes only the state forwards *state->runtime. The header forward-declares Runtime inside vantrel::app next to AppState. Runtime is moving to vantrel::platform, so every signature naming app::Runtime has to follow, or it will refer to a type that no longer exists. Keeping a compatibility alias in app would hide the layering problem rather than fix it, so I'd rather rename every use directly.

In this file only the two definitions change. Their bodies stay the same. The header's forward declaration splits into a platform block for Runtime and an app block for AppState. AppState::runtime becomes platform::Runtime*. ClientBuilder, spawn_session_sweep and Sweep move as well, and so do the fixtures in the tests and the benchmark. The build itself is the main check. Existing tests that construct a Runtime and connect a socket should still pass with only the namespace of their Runtime changed.